The server facility's reply codes live in the header of names and codes shared with vtxserver, next to the window class, pipes and command set. Other files keep private copies of the facility test or define their own server codes, and many spell error codes as bare hex. Wanted: one shared home for result codes that every layer can include, so codes are defined once and read clearly.

Right now the shared vtxserver header declares VX_E_LOCKED_COUNTED, the updating and locked codes, VX_E_KEY_NOT_WRITABLE and IsServerFacility, which tests (hr & 0x1FFF0000) against 0x00040000. That header is really about the protocol. Meanwhile the definitions run carries its own kServerFacilityMask and kServerFacility to do the same test, and the configuration file header defines VX_E_NEWER_CONFIGURATION, 0x8004020D, on its own. I will move the server replies and IsServerFacility out of the shared header into a foundation header, resultcodes.h, and update the header comment to point there. I won't just include the vtxserver header everywhere, because code that has nothing to do with the server protocol then drags in its window class and commands.

The definitions run then includes resultcodes.h and calls IsServerFacility instead of its private mask. The configuration header includes it too, so VX_E_NEWER_CONFIGURATION probably moves there. Every file that used these codes through the shared header needs the new include, and I still have to find them all. While I'm at it, I'll write the bare 0x8007xxxx constants as HRESULT_FROM_WIN32 of the named errors and use E_UNEXPECTED directly. A test should pin down the numeric values so they don't change, and check that IsServerFacility accepts 0x80040201 and rejects a Win32-derived code.